Every new pixel buffer that needs a fresh block gets newly mapped memory. Its pages are only faulted in when the first paint touches them, so that cost falls on the paint itself. I want a way to hold a small number of blocks ready ahead of time, already resident and zero, so a buffer that needs a block can take one without mapping or faulting. The caller should set how many to hold with `KeepPixelBlocksReady`, refill at a quiet moment with `MakePixelBlocksReady`, and read the count with `ReadyPixelBlockCount`. With zero held, behaviour should be as before.

Today this file owns all block mapping. `MapBlocks` maps one block more than asked, trims the unaligned ends to land on a `kPixelBlockBytes` boundary, advises huge pages and bumps `g_mappings`. `AllocatePixelMemory` calls it for spans it cannot get from `TheKeptBlocks()`, and `SharedBlocks` calls it for each new shared block. Nothing touches the pages, so a fresh block is zero but not resident. The first paint pays a fault per page, or per huge page where those are on.

A pool of ready blocks needs a single source of blocks, so I am moving mapping and the mapping counter into their own unit, `pixel_blocks`. Callers ask it for single blocks through `TakeOne` and for larger spans through `Map`. `TakeOne` hands out a ready block when there is one and maps a new one otherwise. Routing both the shared-block path and one-block own allocations through `TakeOne` lets both benefit. Multi-block spans still map directly, since the pool holds single blocks and stitching them together would not give a contiguous span. `PixelBlockMappings` leaves this file with the counter.

Kept blocks are still tried first, so a buffer that drops and remakes a picture keeps reusing its block as before. `t_lastWasZero` stays true for anything from `pixel_blocks`. That means ready blocks must be genuinely zero and never reused memory. Faulting them in probably needs a write to each page, because a read may only map the shared zero page and leave nothing resident. Refilling happens only when `MakePixelBlocksReady` is called, not on every take, so the fault-in cost stays off the paint path. Setting the target to zero must unmap what is held, and a later refill must then do nothing.

A test should take a one-block buffer after readying two blocks. It should check that every page is resident and zero, that `PixelBlockMappings` did not move, and that the ready count dropped to one. A refill should then restore two ready blocks at the cost of exactly one new mapping. After `KeepPixelBlocksReady(0)`, the count should be zero and stay zero through a refill, and a filled bitmap should still come out right. The test should first claim any kept block of that size, so it truly draws from the pool.